Polling a transfer costs more than it should. A simulated transfer with no modelled latency still queries the clock each time it is polled, and an empty io_uring poll still calls into the library. Polls happen once or twice per transfer, so these empty checks should return immediately and cheaply.

In SimPort's slot-state handling, a Waiting entry compares bay_->clock().now() against e.due before it completes. When no latency is modelled, due equals the submission time, and the clock can never report an earlier time, so the query is wasted work. I'll complete straight away whenever e.due == e.submitted and only consult the clock otherwise. This assumes submitted is recorded from the same clock as due, which I need to check. A test should show a zero-latency entry completing on its first poll, and an entry with latency staying InFlight until the clock passes due.

On the io_uring side, the non-blocking path of next calls io_uring_peek_cqe even when the completion queue is empty. I'll first check io_uring_cq_ready, and if it is zero and io_uring_cq_has_overflow is false, return -EAGAIN directly, which is probably the same value peek gives for an empty ring. The overflow check matters: with entries parked in the overflow list, peek must still run so the kernel can flush them. The blocking first wait stays on the existing wait paths.